Code outside this file has no way to find out which message-box handler is installed right now. That makes it impossible to check whether a handler is in place, or to wrap and later restore one. Callers need a supported, thread-safe way to read the installed handler.

Today the installed handler lives in an anonymous namespace, guarded by handlerMutex. The helper currentHandler() is the only reader. It takes the lock and returns a copy of installedHandler, and MessageBox uses that copy to decide between calling the handler and falling back to consoleMessageBox. Because the helper sits inside the anonymous namespace, no other translation unit can reach it. The storage itself should stay private. So I'll move the namespace close above the accessor and give it a public name, installedMessageBoxHandler, declared in the header next to MessageBoxHandler and consoleMessageBox.

I want a function that returns a copy under the lock, not direct access to the variable. The copy means the call happens outside the mutex, so a handler that reads or replaces the handler itself cannot deadlock. MessageBox keeps the same flow and just uses the renamed function. The header comment should say that an empty function means nothing is installed. A test should pin down three things: the accessor is empty before any install, it returns a callable that behaves like the installed one afterwards, and MessageBox still falls back to the console when it is empty.